In readPrefsRoot, the check that the parsed root is a JSON object is written out twice, once to fetch the prefs member and once to decide whether the file holds prefs. The check should exist once so the two cannot drift apart, and behaviour must stay exactly as it is.

Right now readPrefsRoot tests `root && root->nodeType() == ObjectType` twice. It first does so to decide whether to call `root->member(kPrefsKey)`. It then repeats the test when computing `holdsPrefs`, which also requires the prefs member to be absent or itself an object. If someone later changes one copy, for example to accept another root shape, the member lookup and the `holdsPrefs` verdict would disagree. I plan to compute `holdsPrefs` from the root test first, guard the member lookup with it, and then narrow it with the prefs-type condition. That keeps a single expression and needs no extra temporary.

The result has to match the current code in all five cases. A null or unparsable root gives no lookup and false. A non-object root gives no lookup and false. An object root with no prefs member, or with a prefs member that is an object, gives true. An object root whose prefs member is not an object gives false. The `prefs->release()` call and the `root && !holdsPrefs` branch that follows stay as they are. Tests should cover these five inputs and show the same outcomes as today.